Writes are supposed to go out at most once, but today that promise rests on libcurl failing to rewind a request body. If a kept-alive connection dies before any of a PUT or DELETE body has been read, libcurl still sends the request again, and a server may already have acted on the first. Any write should be sent at most once, and a read whose kept connection dies should still get its answer.

Right now `BodyReader` hands libcurl the body through `read_body` and sets no seek callback. When libcurl re-sends on a new connection after a kept one dies, it must first rewind a body that has begun to leave, and it cannot, so that exchange ends in an error. That works only once the body has started. If the connection dies before any body was read, the re-send goes ahead, and the comment calls this harmless. It isn't: the server may have read and acted on the first request. `may_reuse_connection` lets exactly these PUT and DELETE requests share the kept connection.

I would rather decide at the moment of sending. A pre-request callback (`before_send`) counts each time libcurl is about to send. For a write it aborts the second send, marks `resend_refused`, and leaves the exchange in the network error from the dead connection. The rule for what counts as a write belongs in one place, so I will split out a separate `is_read()` and have `may_reuse_connection` build on it. The `Exchange` is then built with `!request.is_read()`, and the body reader is no longer needed to block re-sends.

Multipart requests count as writes even if the method is GET. Reads must keep their transparent retry. The existing test that a write goes out once after a dropped kept connection should still pass. A new test should drop the kept connection under a GET and a HEAD and check that each still gets a 200, with the GET also returning its body.